The stream analysis tool reports how a compressed file's codes cover the input, but it says nothing about how the encoder's dictionary lookups behave on that input. We cannot tell how often the encoder resolves a lookup through the direct two-byte table, and how often it has to probe past the first hash slot. That is the number we need to judge whether the hash table is sized and hashed well. The tool should replay the input through the encoder's own table and report these proportions. It should fail loudly if the replay would match differently from the stream.

Today the tool maps the input file, decodes the trace, and prints coverage figures such as the share of bytes in full dictionary runs and the longest run, with a note when bytes_out * 100 wraps. None of that reflects the cost of the encoder's string table. The decoder trace gives each code with its length, and the input gives the bytes. Together they are enough to rebuild exactly the sequence of lookups the encoder performs: for each code, start from its first byte, extend one byte at a time, and insert the new string when the code ends.

I want to run those lookups through the real mornak::StringTable, using clear_table, find_slot, first_slot and add_entry from string_table.hpp. A separate model of the hashing would drift from the encoder. Strings whose prefix code is below 256 go through table.pairs, indexed by string_code << 8 | byte. Longer prefixes go to find_slot. I count a first-slot result when the returned slot equals first_slot(string_code, byte), and a further result otherwise. A found string and an empty slot both count the same way, because an empty slot also ends the probe. The table is large, so I keep it static and clear it on entry and at every CLEAR_CODE. At a CLEAR_CODE, next also resets to FIRST_FREE_CODE. Codes with length 0 are skipped.

I also use the replay as a consistency check. For every byte except the first one of a code, the lookup must find an entry. For the byte after the code, it must miss. If (found == 0) != last, the table disagrees with the stream, and I return failure so main reports that through failed(). I add entries only while next < CODE_LIMIT, which probably mirrors how the encoder stops growing the dictionary. That needs a look, and so do any deferred-clear semantics. The inner loop also stops at input.size(), so the final code, which has no following byte, adds nothing.

The output is one line. It gives the total lookups, the percentage through the pair table, and the percentage past the first slot. I divide by max(all, 1.0) to avoid dividing by zero on empty input. std::max needs <algorithm>, and that include may need checking. A test should confirm three things. First, a stream encoded by the real encoder passes the consistency check. Second, a stream with a CLEAR_CODE resets the counts properly. Third, the sum of the three counters equals the number of bytes extended across all codes.